The packing benchmark's one CPU figure, own_cpu_us_per_page, counts the calling thread's user and kernel time together. Kernel time spent on sockets and other system calls varies between runs and can hide what packing itself costs per page, such as setting up a transfer for every request. The generated chapter pages are also unlike real ones: every paragraph repeats one short sentence that includes the chapter number. I want the benchmark to also report packing's own CPU per page without kernel time, and to serve pages whose paragraphs look like a novel's, so its numbers track real work.

Today `Timed` reads `CLOCK_THREAD_CPUTIME_ID` before and after the loop, and `Round` keeps the wall-clock seconds and that CPU difference. `PackAgainstBareCurl` turns the medians into `ours_over_fresh` and `own_cpu_us_per_page`, where the second is packing's thread CPU minus the kept-connection bare loop's, divided by `kChapters`. That thread clock returns one sum. It cannot separate time in the kernel from time in our code and in libcurl's userland.

That split is what I need now. The fetch path is moving from a new easy handle per call to a per-thread handle that is reset for each page. The saving there is allocating and freeing buffers, which is user time. Socket reads and writes run in the kernel and change from run to run, so they can swamp it in the combined figure. I keep the combined counter, since it is still the honest total, and add `own_user_cpu_us_per_page` next to it, computed the same way from user time alone.

To get both numbers I switch to `getrusage(RUSAGE_THREAD, ...)`, which gives `ru_utime` and `ru_stime` separately. `RUSAGE_THREAD` is Linux-specific and needs `_GNU_SOURCE`. g++ defines that by default, but it is worth confirming for the build. Its resolution is microseconds rather than nanoseconds, which is fine because the figure is averaged over `kChapters` pages per round. I let `ThreadCpu` return a `Round` with seconds left at 0, so before and after subtract field by field. I also add a `userSeconds` member with a comment on each CPU field. The second reading comes just before the wall clock is read again, so the CPU window and the elapsed window match closely. `<ctime>` is no longer needed and gives way to `<sys/resource.h>`. The header comment at the top gets a line describing the new counter.

For the pages, `ChapterPage` now fills the content division with a fixed paragraph of typical length: one line of indented narrative of about sixty characters, converted to GBK once through `moying::Utf8ToGbk` and kept in a function-local static. Each copy is wrapped in `<p>…</p>` and followed by the line-break tag. The chapter number moves to a single heading paragraph at the start, so pages still differ per chapter while the bulk of each page is realistic prose. The loop still stops once the content reaches 6000 bytes. Because each paragraph is now longer, a page can overshoot that by up to one paragraph, which is harmless for a benchmark. The surrounding page with its gbk meta tag and `content` division stays as it was.

Edge cases are mostly about reading the results. The user-only difference can come out small or even negative when the two loops are close, because it is a difference of medians. That is expected and should not be clamped. The https variant goes through the same code, so it gets the new counter too.

A check should run both variants and confirm that `own_user_cpu_us_per_page` is reported next to `own_cpu_us_per_page`. The static paragraph should be converted only once, and generated pages should still contain the chapter heading and parse through packing's content extraction as before.